Reports are always written in whatever language the interface uses. A practitioner who runs the program in Chinese cannot hand a Spanish- or Persian-speaking client a report in that client's own language without switching the whole interface. I want a separate "Report language" setting whose default is "As the interface" and which offers the twelve knowledge-base languages. The setting should take effect from the next report on.

In the chosen language the report needs:
- the header labels and values, the writer's own labels and the disclaimer in that language
- fonts that suit the script
- right-to-left layout for Persian

Changing the setting must leave the interface's language alone.

Today `ReportGenerator::reportHeader` builds every header line with `tr()`: the title, "Client : ", "Gender : " with "Female"/"Male", "Age : ", the notice, "Report Date : " and "Reference : ". `HtmlWriter` does the same for its own labels. Whatever translator is installed on the application therefore decides the report's language. That is the cause: the only source of language the report knows is the global interface translator.

The obvious shortcut is to swap the installed translator for the duration of a report and then put the old one back. I won't do that. Translators are application-wide, so swapping one would briefly change the interface and could trigger retranslation of open windows.

Instead I'll pass a language object down through `generate`, `reportHeader`, `writeReport` and the `HtmlWriter` constructor. It is built from the chosen key and the interface's key, and it answers four questions:
- whether it simply follows the interface
- which knowledge-base key to use
- which font families the script needs
- how to translate a context/source pair

The header strings become `QT_TR_NOOP` literals passed to that object's translate, so lupdate still extracts them under the "ReportGenerator" context. When the object follows the interface, it should defer to the installed translator, so nothing changes for existing users.

The object falls back to the interface in three cases:
- the empty key, meaning "As the interface"
- the interface's own key
- an unknown key such as "Klingon"

In all three, `followsInterface()` is true and `knowledgeKey()` is the interface's key. The fonts still have to match the interface's script; for traditional Chinese that is "Noto Sans CJK TC", "Noto Sans", sans-serif.

English chosen under a Chinese interface is the subtle case. It must return the source strings untouched and must not pass through the installed Chinese translator. Traditional Chinese chosen under a simplified-Chinese interface should come from the traditional translation file even though that file is not installed.

For Persian, the body needs `dir="rtl"`. The font declaration also has to appear in the default English report, which changes `HtmlWriter`'s expected output.

Alongside this, the writer's "Symptom : " label is renamed to "Reading : ", and a boxed disclaimer is added under the notice. The existing translator test in this file has to follow the rename. It checks that "Reading : " no longer appears once translated and that the traditional "徵象：" does. The settings window needs a "ReportLanguage" label and a combo box listing the languages by their own names. A choice should be stored at once and silently.

The test helper `generate` gains a defaulted language parameter so that current callers are unaffected. One data-driven test installs the simplified-Chinese interface translator and then, for Spanish, Persian, traditional Chinese and English, compares all seven header fields exactly. It also checks that each line appears in the written HTML and that `<body dir="rtl">` is present only for Persian. A second test installs the Cantonese/traditional translator and checks, for the empty, interface-own and unknown keys:
- that the header follows the interface
- that `knowledgeKey()` is the interface's key
- that the gender line equals the installed translator's "Gender : " plus "Female"
- that the font string is the CJK TC one

Both tests remove the translator afterwards so that later tests are not affected.